A grown session is frozen at the moment it was grown. Months later the literature has moved on: pearls have gained citing articles, some listed articles have been retracted, and a reference list may have changed. Today the only way to catch up is to start a new session and screen everything again, which throws away the decisions already made. I want a session to be re-grown in place from its own pearls. Decisions must be kept and no relation counted twice. The output should report what changed since the last run, and the newly found articles should be exportable on their own.

Today `RunGrow` accepts a session with `--pearl`, `--ris`, `--resume` or `--promote-included`. `--promote-included` sets `resume`, so it runs the `GrowOwed` path. Both of those only grow what the session still owes: queued pearls, or pearls whose growth stopped. A pearl whose growth is complete is never fetched again. Nothing in the grow command re-fetches a finished pearl's record and pages, so a session cannot learn about new citing articles or retractions. That is the gap I am closing with a `--refresh` flag on the session form of `wendrel grow`.

I could extend `--resume` to re-fetch complete pearls as well. That would change what an existing flag means and would mix "finish the job" with "redo the job". Refresh is a different operation: it opens a new run of the session's run log (`SessionFile::BeginRun` with kind "refresh"), fetches every pearl afresh, and its output is a diff rather than a candidate list. So it gets its own branch in `RunGrow`. It runs after the session is opened and attached and after the promote check. It returns before the `resume` block. I still set `resume` to true when refresh is given. That way the shared checks run unchanged: `owed` becomes "--refresh", the "goes with --session" check applies, and so does "give no --pearl or --ris". Several explicit refusals come first so the messages are precise. Refresh cannot be combined with `--resume` or `--promote-included`. It needs `--session`. It takes no `--pearl`, `--ris` or `--out`. I forbid `--out` because refresh prints a summary, not an export.

Edge cases come next. If the session file does not exist, the normal path would create a new one. For refresh that is meaningless, so I say there is no session to refresh and return 1 before opening. If the session holds no resolved pearl (`ResolvedPearls(chain) == 0`), I say so and return 1. Otherwise I call `progress.Expect` with the pearl count, call `RefreshSession`, finish the progress, and print `RefreshSummary`. A write error from the session is reported with exit status 1. If `found.complete` is false, some pearl was not grown to its end, for instance because its record could not be retrieved. In that case I report the run number and, when `chain.FailedRequests()` is non-zero, the service address and `LastRequestError()`. I also say that what was merged is kept and that another refresh gives a whole run. That also exits 1.

The usage text needs a paragraph on `--refresh`, and the synopsis line gets it added to the alternatives. The paragraph explains that decisions stay and that nothing is counted twice. It describes the summary shape: new articles, those no longer listed, changed pearl counts, and retractions. It adds that unlisted articles stay in the lists. It points to `wendrel export --list new`. It also notes that through the OpenAlex gateway the cache's age rules apply, so `--max-age 0` forces fresh data. Otherwise users will be puzzled when a refresh finds nothing.

Elsewhere, the session file gains a run column on fetches and a run log. The export command gains `--list new`, which needs `--session` and refuses a session whose screening run is below 2. `MASCitationChain::RefreshPearl` does the per-pearl merge. I should still check how an older session file without a run log reports its latest run; the header says it counts as 1.

For tests, the chain-level case is already pinned down. `RefreshPearl` is refused for a non-pearl and when no record comes back, changing nothing. On success it reports the new, unlisted and retracted articles, and `CitesPearls` stays at 1. At the command level I still want tests for the flag conflicts and their messages, for the missing-file exit, for the no-pearl exit, and for an incomplete refresh exiting 1 while keeping its merge.